The explorer's refresh nudge sends "{RIGHT}" then "{LEFT}" to whatever window has the keyboard focus. If the focus is outside the host's code windows, those keys move or edit something the person is working with. The nudge should only go to a host code window.

The fix is a guard that decides whether the nudge may go and reports back whether the keys went, so callers can tell a skipped refresh from a sent one. I take the focused window from win::GetFocus. If there is none, I stop. I also stop if win::GetWindowThreadProcessId fails or names a process other than win::HostProcessId(), because another application's window must never get the keys. After that I walk from the focused window up through win::GetParent. If any window in that chain has the class win::kCodeWindowClass, I send "{RIGHT}{LEFT}" and answer true. This catches focus on a child control inside a "VbaWindow" as well as on the window itself.

Matching a window title would be fragile, which is why I match the class instead, and checking only the focused window would miss its children. I declare the function next to Services() with a comment explaining why it is restricted. The call sites that send the keys today still need a look so they can switch over to it. A test should check four cases: false with no focus, false for a foreign process, false for a host window outside any code window, and true with keys sent for a nested child of a code window.